On a first look at a folder, the palette search asks the volume for each .cnf and .kcf file's stamp separately, even when the folder listing it has just made already carries those stamps. That is extra round trips on slow volumes. A first look should use the stamps the listing gave, and later calls should keep checking them as before.

The test double's List today pushes every name with an empty second field and never fills the stamp. Because of that, the cache's new path of taking a file's stamp from this call's listing instead of calling Stamp can never run in tests. The fake needs a switch for whether listings carry stamps. It defaults to on, and when on it sets stamped and copies the stamp of the matching file kept under folder + "\\" + name. Names with no file entry keep an unstamped entry, so the cache falls back to asking. I build each entry, move it into the vector, and leave the List count as it is.

A test should pin down the first-call stamp count both ways. With listing stamps it is one, probably the folder's own stamp. Without them it is three. There are two reads on the first call, and a second call goes back to three stamps with no reads. The randomized fresh-search comparison should run with listing stamps on and off, so a stale listed stamp can never change an answer.